Opening a DBF table with memo fields is fragile when the table lives beside its memo file on a case-sensitive file system. The memo is first looked up by name and then opened in a separate step, so the lookup can report it missing when the real cause is something else, such as a permissions error. The memo name is also built in lower case even when the table's own extension is upper case. Tables should open with their memo files whatever the letter case, and any failure should report the actual reason. Opening should take the same open options as the rest of the table layer, not loose read/write and exclusive flags.

Today `open_table` takes `read_write` and `exclusive` booleans and opens the table through `open_file_source`, which gives back a `ByteSource`. When the table has memo fields, it asks `sibling_file` for an existing file named base name plus "." plus the memo extension, using `platform::env().existing_file`. If that comes back empty, it reports "memo file not found" with `kErrFileNotFound`. Otherwise it opens the memo path as a second step. This does two things badly. A file that exists but cannot be opened still passes the existence check, and a memo that the lookup misses is always reported as not found, whatever the OS actually said. The memo name also always uses the lower-case extension ("fpt", "dct", "dbt"). So `DATA.DBF` on a case-sensitive disk looks for `DATA.fpt` and not `DATA.FPT`.

I'll work directly on `platform::RandomAccessFile` through the shared `open_file` helper with `NameMatch::kAnyCase`. I'll pass a `platform::OpenOptions` and drop the two booleans. The callers in work_area and kv3dump open files through `open_file` too, so the table layer ends up with one way to open files. For the memo, I won't check first and then open. I'll open it directly and let the open tell me what happened. Only when the status oscode is `kErrFileNotFound` do I replace it with the friendlier "memo file not found" status, keeping the `base_name(path) + "." + extension` text. Any other failure keeps the real OS status, so a permissions problem shows up as a permissions problem.

For the name, I'll add `sibling_name`. It takes the part of the path after `base_name` and, if that part is non-empty and entirely upper case, upper-cases the new extension too. The check is that the part equals its upper-case form and differs from its lower-case form. The second half stops a suffix with no letters, or no suffix at all, from counting as upper case. `sibling_file` then becomes `platform::existing_file(sibling_name(...))`, so it gets the same case rule. The any-case matching in `open_file` still covers mixed-case names. Edge cases: a path with no extension keeps the lower-case memo extension, and a mixed-case extension like `.Dbf` counts as not upper.

Every caller of `open_table` has to switch to options. The tests pass `{}` for read-only and shared. WorkArea should pass its options through. The includes change from platform/env.h to platform/file_names.h and tables/open_file.h. Tests should cover: an upper-case `.DBF` whose memo is `.FPT` on a case-sensitive file system; a memo that is missing, which must still give the not-found message; a memo that is present but cannot be opened, which must keep the real oscode; and `sibling_name` on paths with no extension and with extensions that have no letters.